One test of the voice store parks its decode worker on semaphores and races two helper threads against it, polling internal counters until they settle. If the store's waiting or stopping behaviour shifts even slightly, the test can stall the whole run instead of failing cleanly. It also pins implementation details rather than observable results. The suite should stay deterministic and keep only checks of visible behaviour.

storeWaitsForADecode builds a VoiceStore with one worker and an injected decoder. That decoder signals one QSemaphore and blocks on another. The test then starts a std::thread that asks for the voice being decoded and another that calls stop(). It polls waitingLoads() and queuedCount() with QTRY macros, releases the decoder, joins both threads and checks the call count and durations. The polled condition is a disjunction, waitingLoads() equal to 1 or more than one decoder call, so the wait can pass either way. The outcome then turns on the later call-count comparison. If a decode never reaches the blocking point, or stop() waits on something the semaphores never free, the joins can hang rather than report a failure. The test also depends on the injectable decoder and on queue counters that the player and the other store tests probably do not need.

I'm removing this test whole rather than rewriting it to be less timing-dependent. Its value comes entirely from coordinating threads, and any rewrite would still need the same hooks. With it gone, nothing in the file uses QSemaphore or std::thread any more, so both includes go. The remaining tests, such as the one checking durationMs and decodeCount for a removed file, stay as they are. Whether waitingLoads(), queuedCount() and the decoder parameter still have other callers needs a look before anyone drops them from the store.